The Download Event Log and Print Setup actions in the main window do nothing except report that they are not connected. Users need to be able to download the device's event log and set up printing. The Qt port should reach the same point as the rest of the reporting features.

In TfrmMain, actPrintSetupExecute and DownloadEventLogExecute are stubs that only call NotConnected with their action names. CommsSetupExecute, by contrast, already opens a real dialog. Reports keep their preview and print handlers in MainReports.cpp. To stay with that pattern, I'll give both handlers real bodies elsewhere rather than growing this file. Print setup probably belongs beside the other report handlers. The event log download needs its own forms module. That module gets create and free functions, called from main next to CreateReportWindows and FreeReportWindows. It is created after the report windows, so it is freed before them, in reverse order.

Once the stubs are deleted here, each handler needs exactly one new definition, or linking fails. DownloadEventLogExecute should probably return early when Comms is null, as CommsSetupExecute does. A test should check that both actions no longer hit NotConnected. It should also check that the event log forms exist after startup and are released at exit, including when an exception is shown.